The UI test driver has no way to press a key on the bank listing of the main window. Upcoming audition tests need to send Space, arrow keys and Tab to the listing, the control that has focus while the main window is active. Only then can they check what reaches the synthesizer and what the status bar says.

Today the driver can only post WM_COMMAND through PostCommand, or WM_CLOSE through PostClose, to vexa.main. That covers menu items. Audition, though, is bound to Space in the listing's own subclass, ListingProc, on WM_KEYDOWN, and not to an accelerator, so no command ID exercises that path from the keyboard. The tests also move the selection with Down and Tab, which only the listing's key handling does. So I need to post the keystroke straight to the listing window, which I get with GetDlgItem(vexa.main, 3).

I post rather than send, as PostCommand does, so the test thread never blocks on the UI. I post WM_KEYDOWN with repeat count 1, then WM_KEYUP with the previous-state and transition bits set in lParam, so the pair looks like a real press and release. I post no WM_CHAR, because ListingProc swallows the space character anyway. The header needs the declaration too. The audition test should then pin down that one Space sends exactly one message, and that Space on a patch sends nothing but leaves the explanatory status note.